Pick modes are plain integers today. Call sites compare against a mix of loose constants, and the tests even use bare numbers like 25, 26 and 29. It is easy to pass a wrong value or mix up a tree code with a chart code. Pick modes should be a distinct, checked type throughout, with no change in behaviour.

Right now closeDisplay reads state_.pickmode into an int and passes it to each display closer. It then restores the background lists unless the mode is one of the three chart-waiting codes: kPickShowAncestry, kPickShowCompact or kPickShowTree. The tree commands use their own aliases, kTreeShowPickmode and kTreePrintPickmode, for the same values. cancelPick relies on an ordering comparison, `old > kPickLastGroupStep`. Nothing stops an unrelated int from slipping through. I'm moving everything to a scoped PickMode enum so the compiler enforces it. Closers, cancel hooks, registerPickRoutine, startPickMode and the router all take PickMode. The ordering test becomes a named predicate, isGroupOrNone, and a helper turns a mode back into a number for test output.

In closeDisplay this is a direct swap to PickMode::ShowAncestry, ShowCompact and ShowTree, so the logic stays the same. The closeDisplay test should loop over those three enum values and confirm that the prompt survives and the person lists stay hidden. Another test should check that closers receive the mode.